Today a lot can only be opened from a folder on disk. Users want to open a lot straight from the factory's database: choose the database and which stations to read, and see that lot in a tab of its own. It should keep updating as new files are pushed to the database.

The view already has File Open Folder, which leaves choosing the folder to the lot view. A database has no folder to pick, so I add OnFileOpenDatabase on CSDIQVLView. It runs an OpenDatabaseDialog pre-filled with m_databaseUrl. If the dialog is cancelled, or if QueryOf cannot build a FactoryDatabase::Query, it returns quietly. Otherwise it remembers the URL for next time and calls m_manager->OpenDatabase. I keep the URL only after a valid query, so a bad attempt does not replace the last good one. The error string from QueryOf is not shown to the user yet. I probably need to check whether the dialog reports it itself.

The manager builds a LotDocument from the URL and query. The tab label comes from the stations, or "every station" when the query names none. It shares openLot with OpenFolder, so the same tab limit and plan hooks apply. The menu entry still needs wiring. A test should check that cancelling opens nothing and that a database tab gets the "(database)" label.